Today the program only knows its headless options: running it with just a report name, or with the old slash switches such as /PRINT or /DELETE, prints the usage text and exits with status 2. People who open reports from a file manager or a script expect the preview window to come up, and installers need /REGSVR and /UNREGSVR to register or remove the automation server. Without any headless option, the command line should start the windowed previewer and honour those switches. The headless options must keep working as they do now, and the help text should describe both uses.

At present ParseCommandLine walks Args and handles only --help, -h, --version, --png, --count-pages, --page and --zoom plus a report path. RunCommandLine switches on the resulting TMode, and a None mode prints Usage to stderr and returns 2. Nothing routes to a window, so /P, /V or a bare report name can never reach a preview. The header already frames the command line as headless only. The program-entry comment says the same, and it mentions an offscreen platform when no display is set.

I want a simple split. If none of the arguments is a headless option, the whole line belongs to the windowed program. I detect this with a std::none_of over a small predicate listing exactly those seven option strings. Parsing the slash switches inside the existing loop would tangle two grammars, because "/P" is not an error there and the report argument means different things in each. The switch grammar already lives in ClassifyParameter and TSwitch, and the GUI side, RunGui, parses its own start switches, so the CLI only has to decide the mode. One check stays here: any argument starting with "--" (longer than two characters) that ClassifyParameter reports as TSwitch::Ignored is an unknown option and fails. Otherwise a typo like --pgn would silently open a window. Long forms the switch table recognises, such as --print or --delete, pass through.

Edge cases follow from that rule. With no arguments at all, none_of is true, so the mode becomes Gui rather than None. The usage text must say that without a report the open-document window asks for one. RunGui handles a missing display and unattended runs itself. A line that mixes a switch with a headless option, such as /P with --png, falls into the old loop, which probably rejects the slash switch as a stray argument. That loop needs a look to confirm. TMode gains Gui in the header. RunCommandLine dispatches it with argv[0] and the argument vector, and includes gui.h, switches.h and <algorithm>. The Usage string gets both synopsis lines and a section listing the switches. Main's comment and its now-unused <cstdlib> include change alongside.

Tests should pin down several results. An empty argument list yields Gui. "/P report.qrp" and "--print report.qrp" yield Gui with no Error. "--bogus" yields the error "unknown option --bogus". "--png out.png report" and "--count-pages report" parse exactly as before. A lone "-h" still gives Help.